The Wine backend answers 3 instead of 267 (ERROR_DIRECTORY) when GetTempFileNameA is given a missing folder. Because of this, the shared test MachineStatus.UniqueTempFileInAMissingFolderIsNotADirectory is listed as a known gap for Wine. The backend should answer as Windows does, so the test runs as a normal case again and the exception goes away.

KnownGapReason currently checks each test name against a static map. The map has one entry, MachineStatus.UniqueTempFileInAMissingFolderIsNotADirectory. Its reason says GetTempFileNameA answers 267 (ERROR_DIRECTORY) for a missing folder while the Wine backend answers 3. Once the backend returns 267 for that case, the entry is stale and should go. With nothing left in the map, I can have the function simply return nullptr and drop the `<map>` include. A comment will say that any future gap is listed here by name with a reason, and will point to tests/support/win32/KnownGaps.cpp as the pattern to follow.

I could keep an empty map, but a map with no entries says less than a plain nullptr plus that comment. The real work is in the Wine GetTempFileNameA path. I still need to check that it tells a missing folder apart from other failures and returns ERROR_DIRECTORY only in that case. The shared test is the check: with no gap recorded, it now has to pass on Wine.